Callers currently reach the simulated network link operations as loose free functions in the `simulated` namespace. Those functions should sit behind the same backend table that the system implementation is moving to. Callers would then pick the simulated or real device in one place instead of naming a namespace at every call site.

Right now the simulated file has a public function for each link operation: `get_wired`, `set_wired`, `get_radio_state`, `get_connectivity`, `set_airplane_mode`, the hotspot and VPN calls, `captive_portal_uri` and `connection_diagnostics`. The system side is being reshaped into unnamed-namespace functions plus `fill_reads` and `fill_changes`, which assign them into a `Backend` of slots. Tests are moving to `network::backend(Device::system)`, so this file has to follow suit. Otherwise the two devices expose different shapes.

I'll wrap the existing bodies in an anonymous namespace inside `simulated` and add `fill_links(Backend&)`, which assigns each function to its slot. The bodies stay as they are. The signatures must match the slot types exactly, or the assignment won't compile. The main risk is a slot left unfilled. Other simulated files probably fill the remaining slots, and the header and `backend()` still need a look. A test should check that every slot of the simulated backend is set and that calls through it behave as the old free functions did.